The budget editor's toolbar has no way to work with files. Users cannot print the grid to a PDF, export a budget, or import budget rows from a file without leaving the window. They want toolbar tools for these file jobs, each asking for the file through a proper file dialog.

Today the editor's toolbar holds fourteen tools: the design's ten, the chart, the spread, the copy and the budget control. The design test pins that count exactly, and its message names each group. Adding file tools means this count must move. I plan three: a print to a PDF file, which the Qt test reaches by the action text "打印…", plus what are probably export and import. That makes the count 17u. The message should say "the three file tools" so a later drift shows which group changed.

The tools need a file chooser in the toolkit. The headless one answers from the script and fails on a request nobody scripted, so tests never hang. The Qt one uses QFileDialog. Importing has to report the changed rows by line. Those belong in their own tests. The design test only needs the new count, and the popup band and bold label checks stay as they are.